When a pattern can start with several different bytes, candidate search only looks at the first byte. In text where those bytes are common, this turns up many false starts that the matcher then has to reject. The scan should also check the byte that follows, when only a few first/second combinations are possible, so that fewer false candidates reach the matcher.

ProgramInfo already records, per case bit, whether second bytes are known, the second-byte sets for each first byte, and the first-byte range. NextCandidate, though, dispatches only on firstByteCount, so a candidate is any position holding an admitted first byte. I want to store the explicit (first, second) pairs whenever there are at most kMaxBytePairs of them (8), with a count of 0 meaning "too many". A fixed-size array per case bit keeps the struct flat. FillSecondBytes fills the array by walking the sets, and it still counts past the limit so that overflow can be detected. A pair scan compares the current byte and the next byte together, and a generic table scan cannot do that. Fixing the limit at 8 also lets the SIMD routine be templated on the count.

There are a few edge cases. The pair scan only applies when firstByteCount is at least 2, and it relies on a match taking at least two bytes. The last byte before end can only be checked as a first byte, so FindBytePair must still return that position when the byte starts a pair. The SSE loop runs only while at least 17 bytes remain, so that reading s+16 stays within bounds. Tests should compare FindBytePair against a brute-force scan for 1 to 8 pairs, including the tail byte.